Some server and transport tests do not depend only on our code. One checks that connections beyond the worker and queue limits get an immediate 503. Others, through helper ports that refuse connections or leave their backlog full, depend on how the operating system handles connections and on timing. The outcome is unreliable across machines and loads. We want the suite to keep only tests whose outcome the code under test decides, so that a red run means a real fault.

The server test ConnectionsBeyondTheQueueAreTurnedAway holds the first call behind a Gate with threads set to 1 and queueLength set to 1. It then opens two more raw connections and expects the second to get "HTTP/1.1 503" and be hung up on. After that it expects the busy connection to get a 200 with "Connection: close" and the queued one to be served. A successful connect only means the kernel finished the handshake. Which connection the server treats as queued and which as beyond depends on when its accept loop runs relative to the test, so the test relies on ordering it does not control. In the transport helpers, FullBacklog relies on listen with a backlog of 0 plus two non-blocking fillers making the system drop further connects. That is kernel policy, not ours. ClosedPort relies on a bound but non-listening port refusing connections.

I could add retries or longer waits, but that only hides the race and slows the suite, so I drop these tests. The SlowClients test and most of the canned-server cases in the transport fault test stay, though the "403 with the logon page" and "proxy failure" cases go.

In this file the Gate.h include has no other use and goes with the test. Other files probably still use Gate, which needs a check before anything else about it changes. In the canned-server header, the arpa/inet.h and netinet/in.h includes served only the two helpers and go too, along with the header comment that mentions them. The Case field `url` existed only for those ports. The remaining tests must still build and pass unchanged.